libcurl's global initialization is guarded only inside the HTTP client, so any other part of the library that uses curl cannot reuse that guard and could call curl_global_init a second time or call it without a guard at all. The once-only initialization should be shared by every curl user in the library.

Right now the HTTP client keeps a private globalInit in its anonymous namespace. It uses a static std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT), and HttpClient::Handle's constructor calls it before curl_easy_init. Because the function is file-local, a second component that needs curl, possibly something in a sibling source file, would have to copy it. That means two once_flags and two calls to curl_global_init, which libcurl does not want done concurrently. I will move the guard into an internal header, CurlGlobal.h, as detail::initCurlOnce. The static flag then lives in a single translation unit, and every caller shares it.

In this file the work is small. I drop the local helper and the <mutex> include, include the new header, and have Handle call detail::initCurlOnce(). The header goes in the library's private sources rather than the public include directory, because it is an implementation detail. The new .cpp defining it has to be added to the build, and other curl users need to switch over to it. A test should build several handles from different threads and check that each request succeeds. That confirms initialization still happens exactly once.